The fuzz-regression tests compile the fuzzer sources into the test binary by textual inclusion behind a preprocessor guard. Each test also repeats the same two-step replay: the seed corpus, which must not be empty, then the kept regressions. The fuzz entries should be reachable through an ordinary header instead. Replaying a target's inputs should take one call, so adding a target stays short and consistent.

Right now this test defines VELDRAN_FUZZ_ENTRY_ONLY and #includes fuzz_bmp_roundtrip.cpp and fuzz_loader.cpp by relative path. That only works because the entries are inline and each fuzzer hides its LLVMFuzzerTestOneInput behind that guard. It is fragile. The test is tied to the source layout, and including several fuzzer files into one translation unit gets risky as they share helpers. I am moving the fuzz entries to plain declarations in a shared fuzz support header, dropping inline on the definitions. The libFuzzer hook leaves each source, so the entries can be linked into the tests from a library. That library and the per-fuzzer main still need build wiring, which I have to check.

The corpus-then-regressions pair repeats in every test. The helper takes a target name, asserts the corpus is non-empty (tagging the failure with the target), replays regressions, and returns the regression count. That count is what WholeProgramInputs still requires to be positive. Loader and BMP keep their old semantics: their regressions folders may be empty.